Every end-to-end test suite that touches the audit database or stored modules builds its own fixtures by hand. The check-command tests are typical: they assemble the SQLite connection string, drop and recreate the KSTError table, fill in group records and module headers field by field, and keep a private variable struct. The module-test, SQL-engine and sheet suites repeat much of the same setup with small differences. I want these suites to share one set of test helpers, so that a change to the table layout or the module format is made in one place. The checks themselves must keep asserting exactly what they do today.

The check-command fixture currently includes the old catch-all testing/TestSupport.h and does everything itself. On SQLite it points the connection at audit.db inside its TempDir. On PostgreSQL it uses the suite's cluster. Either way it runs DROP TABLE IF EXISTS and then a CREATE TABLE for KSTError, with ErrorCode as INTEGER and ErrorMsg as VARCHAR(200). It then builds a GroupCatalogue with G1 and G2, saves it and asserts the save. SaveModule fills a ModuleRecord by hand: it sets the module keyword, sets variableCount, copies name, attribute, type and length into each VariableDefinition, and appends "name,value" lines to testValues. Its own Variable struct exists only to feed that loop.

The module-test and SQL-engine suites already do almost the same things with slightly different code. One creates ErrorMsg as TEXT. One has its own AddVariable, SqlModule and DllModule. The sheet suite opens an ODBC connection just to create the table. Splitting the helpers into Builders, Databases, Files and Text headers under support/ lets each suite pull in only what it needs. So in this file I replace the hand-built connection with an SqliteDatabase member, the DROP/CREATE pair with ResetErrorTable, the catalogue loop with WriteCatalogue, and the Variable struct with VariableRow values made by testsupport::Row. SaveModule starts from SqlRecord(body). It then sets group, title, type and file name as before, and hands the rows to StoreRowsInModule.

I could keep a thin local wrapper around the old struct, but that would just move the duplication around. VariableRow is already the type the SQL engine consumes, so building rows directly means the fixture describes variables the same way production code does.

Some points need care. SqlRecord sets the type to SQL, and the fixture overrides the type afterwards for the DLL modules, so the override must stay after the call. The old code set the header keyword explicitly. I need to confirm that SqlRecord, or the save path, still writes kModuleKeyword; otherwise the saved files would not load as modules. Row takes the length last and defaults it, so the integer rows keep the zero length they had before and Account keeps 16. I have to check that StoreRowsInModule writes test values in the same "name,value" form the old loop produced, including for d_crash, which has no rows. ResetErrorTable has to drop before it creates, because the PostgreSQL cluster is shared across the whole suite. Its default column types have to match what the tool expects. The sheet suite will pass VARCHAR(20) for ErrorCode, and the engine and module suites should get INTEGER. WriteCatalogue replaces an explicit ASSERT_TRUE, so the helper must fail the test itself when the save fails.

m_dir stays, because the catalogue, the module files and the copied libtest_modules.so still live there. m_sqlite is a separate fixture member that owns the database file. The other suites change in step: the module-test suite drops its local builders in favour of AddVariable, SqlRecord and DllRecord, and the sheet suite moves from SheetResponder to ScriptedResponder. The build has to compile and link the new support sources into each test target.

No new assertions are needed. The check-command cases should pass unchanged: the same output lines, exit code, JUnit and CSV, on both SQLite and PostgreSQL. That shows the shared helpers produce modules and tables the tool cannot tell apart from the hand-built ones.